The code formatting is inconsistent across the codebase. Some short bodies are spread over several lines while some long lines run past the column limit. I want every source file, including the fd-based serial port code, to match the project's formatter style. That keeps future changes about logic alone and keeps review noise down.

In FdPort, the destructor's retry loop around the wake-up write has an empty body broken across two lines. FdPort::read is a one-statement forwarder to ring_.pop that takes three lines. The formatter wants short blocks like these collapsed: the empty loop body becomes a bare {} and the read function goes onto one line. The same pass over the other files does several things, among them these two. It joins short ifs and loops that fit the column limit. It splits lines that exceed it, such as the long cast expressions, and puts the constructor initializers in RecordListView one per line. So I run the formatter over the whole tree rather than hand-editing one file.

Behaviour must not change. The EINTR retry condition on write to wake_ stays the same, and so does the join of reader_ and the reinterpret_cast in read. Nothing new needs a test. What a check should confirm is that the build still compiles and the existing tests pass, and that running the formatter again changes nothing.